The scatter-plot matrix has two problems in the Qt GUI. Its labels ask for the Japanese gothic face "ＭＳ ゴシック", and nothing maps that name to an installed font, so the text comes out in whatever the system picks. The graph export probably needs the same face choice so that both outputs agree. The plot is also slow to draw, because every marker is a small rectangle filled and outlined in the same colour. Each marker should look the same as it does now, but drawing them should cost much less.

Font substitution is set up in InstallFontSubstitutions. It already maps Arial and Century to free faces, with IPAGothic as the last fallback, but it has no entry for the literal family "ＭＳ ゴシック" that the scatter-plot matrix asks for. I will add an entry that maps that name to IPAGothic. The graph code's GraphFontFace also needs a matching branch, because right now that name falls through to Liberation Sans there.

For the markers, QtCanvas::SetPen and SetBrush pass their values straight to the QPainter and keep nothing, so DrawRect cannot tell when the fill and outline are the same colour. I will store pen_ and brush_ as members in the header and set them in those two setters. In DrawRect, when the brush is not hollow and brush_.color equals pen_.color, I will skip the stroke-plus-fill drawRect. Instead I will make one fillRect of the outline's outer edge, which is the rect grown by half the pen width on each side. I use max(pen width, 1) because SetPen draws a zero width as 1, so the size has to match that. Every other case keeps the current drawRect path. I am not doing the same for ellipses, since the markers are rectangles. Getting a shape-exact shortcut for an ellipse is harder.

One thing to check is that the default-built pen_ and brush_ behave correctly if DrawRect runs before either setter. The default brush probably ought to be hollow or differ in colour, but that needs a look. A test should draw a same-colour filled rect both ways and compare the pixels, including with pen width 0 and with wider pens. It should also check that a hollow brush, or a brush of a different colour, still strokes the outline.